Writing the boot items into an output directory can run the whole long composition and only then fail, because a vmlinuz or EFI loader is already there or something is in the way. Such refusals should come before any composition starts. The initramfs and loader entry should replace only a regular file or a link to one.

Right now write_directory_tree builds an item_placement for <out> and goes straight into composing in its own directory inside <out>. Only commit() finds out whether an item may land. For vmlinuz and EFI/BOOT/BOOTX64.EFI, which never replace, an existing file turns up as "File exists" after all the work is done. The same goes for a directory on the way that is not a directory. The rollback keeps <out> as it was, but the time is lost. Since the placement is changing to open directories without following links and to refuse anything at an item's place other than a regular file or a link to one, I'll give it a check(item) that refuses what commit() would. I'll call it for every entry of boot_items right after constructing the placement. I'll also note in the comment over boot_items that the entry and initramfs replace a file of theirs.

commit() still refuses again, because something can appear between the check and the rename. So the check is about reporting early, and the all-or-nothing guarantee stays with commit(). Tests should cover a few cases. An existing vmlinuz should fail before anything is composed, and <out> should be unchanged. A directory in place of the entry should be refused. A link to a regular file for the initramfs should be accepted.